The logbook screens play their click and refusal sounds through their own logbook-specific helpers, while the rest of the menus share one set. The logbook background page and the load/save pages should use the shared menu sounds so every menu gives the same feedback and only one copy has to be maintained.

Right now Logbook_BackgroundHandler calls Logbook_PlayClick when a page button (ids 1 through 9) or the close button (id 10) is activated. The load/save page code does the same in SelectSlot, LoadSelected, SaveSelected and the cancel paths, and it calls Logbook_PlayRefusal when someone picks an empty slot. The menu code already has common click helpers, so the logbook copies are probably duplicates. The plan is to include frontend/menu_common.h and swap each logbook call for Menu_Click, using Menu_RefuseClick for the refusal.

I'm replacing the calls one for one and not touching the logic around them. Page switching, font changes, Logbook_Open and Logbook_Close all stay in the same order. I still need to check whether the Logbook_* sound helpers have any callers left and can be removed. The same pass also gives the HallOfFame menu window a real handler, Career_HallOfFameHandler, where it currently has a null one.

A test should check two things. Activating page ids 1–9 and id 10 should play exactly one shared click and keep the current open and close behaviour. Choosing an empty save slot should play the refusal sound and leave the selection unchanged.